Reordering a two-chain structure with swap_chains currently forces every caller to allocate a whole second Structure and pass it in as "working storage of the caller". That is awkward and easy to misuse. It should take only the structure being reordered. Results must be unchanged: the chains come out reordered, contacts are renumbered, and anything without exactly two chains is left alone.

Today swap_chains(Structure&, Structure& scratch) relies on a caller-supplied Structure as a place to copy into. The tests build one with std::make_unique<Structure>() only to hand it over, and the header comment says scratch is caller working storage. The reordering only needs temporary per-residue copies, so the function can keep that storage local. I am changing the signature to swap_chains(Structure& s). In the same change, seq, resname and resnum become ZeroVector like ca, sec and the other per-residue arrays. That probably lets one indexing convention drive the permutation instead of mixing std::vector with ZeroVector. Other callers that pass a scratch structure still need a look and will need updating.

The tests keep their meaning and just drop the scratch object. Swapping three-plus-five must produce the "5,8BA …" digest, with the contact 2-7 becoming 7-4. A second swap must restore the digest as read. For nchain 0, 1 and 3, the digest must stay unchanged.